Frame windows take their button handler and message hook from process-wide static setters. Every test has to install the handler and then remember to clear it. A handler set for one frame fires for every frame, and a forgotten reset carries over into later tests. The control fonts and the window region are deleted by hand, so any early return can leak them. The GDI-leak test also repeats its own count-and-compare logic. Each frame should carry the handlers its owner sets on it, GDI handles should clean themselves up, and the leak check should be shared between test suites.

Today FrameWindow keeps its callbacks in two file-level statics, sMessageHook and sButtonHandler. They are set through the static SetMessageHook and SetButtonHandler. The test fixture installs RecordClick in SetUp and clears it in TearDown. The destroy-in-handler test swaps the global handler for a lambda halfway through. Because the handler is global, every frame in the process reports to the same function, and a test's state can outlive the test. The fonts in FrameFieldControl are raw HFONTs, and Destroy deletes them in two hand-written loops before clearing the arrays. SetupRegion holds the HRGN from ExtCreateRegion in a raw handle.

I am moving the callbacks onto the frame as a FrameWindowEvents member called events, with onMessage and onButton. The owner sets them on the instance it owns. I considered keeping the static setters and only tidying the fixture. That leaves the coupling between frames in place, and the launcher cannot tell two frames' handlers apart. MainWindow is already moving to events.onCommand, so giving frames the same shape keeps the UI classes consistent. The window procedure will have to read the handler from the frame it resolves from the window instead of from the statics. Any launcher code that calls SetButtonHandler or SetMessageHook probably needs to move to the per-frame fields, and that still needs a look.

For GDI I am wrapping the font and region handles in GdiObject<T>. Then clearing comboBoxes and hotkeyBoxes frees the fonts, and Destroy loses its delete loops. Code that passed the raw handle now calls Get(). In the test, FrameLife pushes font.Get() into its list, and the region probe in RegionsMustBeSoundRegionData becomes a GdiObject<HRGN> instead of a manual DeleteObject. One edge case matters: the region handed to SetWindowRgn belongs to the system after a successful call. So the holder must give up ownership at that point and not delete a handle the window now owns. I will check that SetupRegion releases it rather than letting it drop.

The leak test currently runs one warm-up life, reads GetGuiResources, skips when the count is zero, runs five more lives and compares. MainWindow now needs the same check, with a MainWindowLife covering the title bar images, border, menu bar and logo. So I am pulling this into a shared test helper, VoluxTest::GdiObjectsLeftBy. It takes a callable and returns how many objects were left behind, or a negative number when the system does not count GDI objects. The frame test then reduces to skipping on a negative result and expecting zero.

The button test now sets frame.events.onButton = &RecordClick right after constructing the frame, before Create. That is fine because the handler is only consulted once messages arrive. The doomed-frame test sets the lambda on sDoomed itself. It still has to prove that a handler which deletes the frame ends message handling cleanly, and that the window no longer exists afterwards.

What the tests must pin down: clicks reach only the handler set on that frame, and only on release inside the button. Deleting the frame from its own handler is safe. The control fonts are gone once the frame is, which ControlFontsGoWithTheFrame checks through the captured handles. A full frame life, and a full main-window life, leaves the GDI count unchanged.